The SysEx relay sends host SysEx from its own fixed 5 ms timer, which runs all the time. That keeps a timer ticking when nothing waits, and a message can leave up to a period late. Whoever drives the relay should be able to tell when the next kept message is due, so it can wake only then.

Today HostSysExRelay inherits juce::Timer. It starts a deliveryPeriodMs timer of 5 ms in its constructor, and timerCallback calls sendDue. sendDue returns void. It stops silently when the ring holds no whole header, and also when the oldest header's dueTimeMs is later than MidiOutputPort::now(). So the caller learns nothing about what still waits, and the relay has to poll on its own. I want the processor to own the waking: it keeps a timer only while something waits. For that, sendDue returns how many milliseconds remain until the next message is due, and infinity when none is kept. The relay's timer, destructor and timerCallback go away, and the header can include juce_core instead of juce_events. I read now() once and use it both for the comparison and for the difference.

The test should pin both sides. In messagesLeaveWhenDueInTheirOrder, the first sendDue sends the two past-due messages, and its return is above 59000 because the third message waits about 60000 ms. A freshly built relay with nothing pushed returns exactly std::numeric_limits<double>::infinity(). The test needs <limits>.